The window interface still reports everything in terms of the program's fixed gadget numbers. A screen-button click arrives as a single generic gadget event, and the shell has to range-check it against the screen-button numbers. File drops and context-menu requests mix image buttons and the preview image in one call, carrying a gadget number and a canvas point that is meaningless for buttons. I want events reported by what they act on: which screen, which image slot, or which point of the preview. That way the shell and the gesture code stop decoding numbers. I also want the window to be able to mark a side-panel gadget and set the preview's pointer shape.

Today WindowEvents has OnGadget(int), OnFileDrop(int gadget, QPoint canvas, path) and OnContextMenu(int gadget, QPoint canvas, QPoint global). The window builds screen buttons that send kGadgetFirstScreenButton + i. Shell::OnGadget checks that range, subtracts the base, then calls SelectScreen and RedrawPreview. Image buttons install an ImageDrop that holds a gadget number and passes an empty QPoint. The preview passes kGadgetPreviewImage plus a real canvas point. So every receiver has to work out from a number which kind of thing was hit. Half the arguments are dummies depending on the source. The table of image buttons already carries a skin::SlotId, so the number is a detour.

I split the interface by target. OnScreenButton(int screen) takes a screen from 0 to preview::kScreenCount - 1. OnSlotDrop(skin::SlotId, path) and OnPreviewDrop(QPoint canvas, path) replace the drop call. OnSlotMenu(skin::SlotId, global) and OnPreviewMenu(QPoint canvas, global) replace the menu call. I considered keeping one call with an enum tag, but separate virtuals make each call carry only meaningful arguments. The compiler also flags every stale override. OnMenu stays numbered, since menu items really are identified that way. Panel gadget numbers still exist for layout, because ImageButtons() keeps b.gadget to find the widget.

Other places need changes too. ImageDrop stores a SlotId and is built from b.slot. The screen button lambda captures i directly, and the preview handler calls OnPreviewDrop. The shell's overrides forward to the gesture object's new SlotDrop, PreviewDrop and SlotMenu, plus probably a preview-menu counterpart. OnScreenButton calls ShowScreen, which I expect to cover both selecting and redrawing; that needs checking. The context-menu wiring for image buttons must call OnSlotMenu. The header needs skin::SlotId available, probably through an existing include. I also add PointToGadget(int gadget, bool reveal), with 0 meaning none, and SetPreviewCursor(std::optional<Qt::CursorShape>), with none meaning the usual arrow. These let gesture code drive panel highlighting and the cursor through the window rather than reaching into widgets. That needs <optional>.

Tests with a fake WindowEvents should pin down a few things. Clicking screen button i reports exactly i. A drag over an image button calls OnSlotDrop with an empty path, and a drop calls it with the path. A drag or drop on the preview reports the canvas point. The button or preview accepts only when the handler returns true. SetPreviewCursor with no value restores the arrow.